The result-status enums for server exchanges (recommend get and send, and probably fetch and login too) are plain enums whose names leak into the enclosing struct scope. Make them scoped so every caller, including the recommend_get fuzzer, names values unambiguously.

Today RecommendGetResult::Status and RecommendSendResult::Status are unscoped enums. Their enumerators are reachable as RecommendGetResult::Answered and convert silently to int. The header already hints at the clash. RecommendGetResult has a NoAnswerFile value, and FetchResult seems to have one too. Scoping the enums keeps such names apart and stops accidental integer comparisons. Renaming the enumerators was the other option, but it would break the readable names the comments rely on. I am turning each into an enum class, so every use site has to qualify through Status::. That covers the default member initialisers, ShowsServerProblem, the switch in GetRecommendation, the ternary in SendRecommendation, and the tests.

In this fuzzer, the first two Check calls compare r.status against Status::AnswerUnreadable when the bytes give no lines and against Status::Answered otherwise. The logic stays the same. Only the qualification changes, and the longer line wraps. The fuzzer still pins the invariants: an empty answer shows a server problem with recno 0, and a non-empty one gives recno equal to the lenient integer of the first line.